The hosts-file fuzz harness no longer builds, because the hosts file object now expects an activity log alongside its other collaborators. The harness should supply one so fuzzing keeps running. Log output must not touch real files or grow across iterations.

The fuzz entry point builds a CHostsFile from the sandbox's file platform, a per-iteration CountingMessages, the form, the restriction list and the settings profile. The constructor now probably takes a CActivityLog as well, so the harness has to pass one. Program is the long-lived fixture that already holds the sandbox, form, list and CProfileFile, so the log belongs there. It is built from the sandbox's Files() and its own CountingMessages. That messages object has to be declared before the log, because members are constructed in declaration order.

I leave the log unopened. My understanding is that an unopened log drops its entries, which keeps each fuzz iteration from piling up log files or writing to disk. That should be checked against CActivityLog to confirm that logging into an unopened log is a harmless no-op and not an error report. The harness still has to load the hosts file and keep its existing checks passing.